Formats imported from the label catalogue do not store the sheet's real margins. Each margin is shifted by a fixed offset tied to how the print run places its first label. This gives odd values and can even make margins negative. Gaps can come out slightly negative too, which is why the design dialog allows negative entries. Imported margins should match the sheet's published margins, and no margin or gap should ever be negative.

Today `formatMeasures` subtracts `kRunTopMm` (3) and `kRunLeftMm` (4) from the catalogue's top and left. It assumes the print run adds those back when it places the first label. A sheet whose labels start at the paper's corner therefore gets a top margin of -3 and a left margin of -4. The horizontal and vertical gaps are computed as the pitch minus the rounded label size, divided by 10 and rounded to three decimals. When the pitch equals the label size, or falls a hair below it, that can dip below zero. The edit dialog had to carry a `mayBeNegative` flag and a signed spin range just to hold these values.

I want the stored margins to be `p.top` and `p.left` as given, rounded to two decimals. Each gap should be clamped with `std::max(0.0, …)` after rounding, for both rows and columns. The run's placement of the first label probably has to stop adding its own offset, and I still need to check that. Once nothing can be negative, the dialog's measures drop the flag and use a plain 0-based range. Tests should check that the catalogue listing now shows margins 3 mm and 4 mm larger, and that the corner-aligned Herma 4464 gets margins of 0. A test drawing well-known sheets should confirm that labels still land within a printer dot.